The wildcard matcher packs everything into one loop: reading the pattern, handling the trailing "." and ".*" case, and advancing over the name for each pattern character. The nesting makes it hard to read and to check against the rules for `*` and `?`. I want the per-character step to read as its own unit, with exactly the same matching behaviour. Names that `wildkeeps` takes or leaves today must not change. The wildcard table tests should keep passing, and a failing row should be easy to find.

Today `wildmatch` keeps a vector `can` where `can[j]` means the pattern read so far matches the first j bytes of the name. For each pattern character it first returns true if the whole name is matched and the rest of the pattern is exactly "." or ".*". Otherwise it builds `next`. A `*` fills `next` from the first reachable j to the end and breaks. A `?` marks j itself when j is at the end of the name or on a '.', and it also steps over one character using `charlen`. A literal steps one byte when `samebyte` agrees. The loop-in-loop with the early `break` is the part that is hard to follow.

I'll move that inner step into a static helper that takes the pattern character, the name and `can`, and fills `next`. Where the loop used to break on `*`, the helper returns. It assigns `next` itself and loops over every j up to n, so the caller just swaps. I'm keeping the `can`/`next` dynamic programming rather than switching to a backtracking matcher, because a new algorithm would risk changing which names match. Splitting the function keeps each step exactly as it is. Comparing `pattern.substr(i)` to "." and ".*" reads more plainly than `compare` with `npos`. It costs a copy per character, but patterns are short. I also drop the local `n` in the outer function in favour of `name.size()`.

Nothing outside this file needs to change for the matcher. The edge cases worth keeping are a `?` that matches nothing before a dot or at the end, a `*` at any position, a trailing "." or ".*" after a full match, and multibyte characters through `charlen`. The wildcard table rows, run through `wildkeeps`, should pin all of these down, and each row should report separately.